When the app sends its next command right after being told of a reply, the controller restores the transport's audio settings, including the client code, on the caller's thread. At the fast reply rate the acknowledgement for that reply may still be building on the send thread. The frequency then changes in the middle of its waveform. Client codes should only ever be set on the send thread.

Today, isPassedCheckingBeforeSendCommand stops the timers and then calls updateAudioSetting directly, on whatever thread called sendApdu, usually main. At the fast reply rate (7350 Hz) the acknowledgement of the last reply is built at once on the send thread. If setClientCode runs from main while that acknowledgement is being built, it resets the output frequency partway through the acknowledgement's waveform. I could guard the transport with a lock, but the ordering would still be wrong. Instead I post updateAudioSetting to sendAndDecodeThread_ with performOn and no wait, capturing shared_from_this. That runs it after the acknowledgement and ahead of the command the caller sends next.

The test powers on and takes a reply of id 0x27 while sendApdu is called from main. It records how many client codes have been set before the reply. Every client code set after that point should carry the thread name "RezOvodu0.sendAndDecode". There should be exactly one acknowledgement, and the last command id should be 0x78. The fake transport needs to record the thread name for each setClientCode call.